Log and ErrorLog currently manage their own string buffers by hand. Each one holds a raw, owned std::stringbuf pointer, attaches it in the constructor, detaches and deletes it in the destructor, and hand-writes str() accessors. This is boilerplate that std::ostringstream already provides. The two logs should behave exactly as they do now, with the same buffered text and the same str() results, but with far less custom ownership code to maintain.

Right now each log derives from std::ostream and is built with a null buffer. The constructor allocates a new std::stringbuf in output mode into the line or message member and attaches it through rdbuf. The destructor sets rdbuf to nullptr and deletes that buffer. The str() overloads simply forward to the stringbuf. That is std::ostringstream rebuilt by hand, including a raw owning pointer and an attach-after-construction sequence that exists only because the member did not exist yet when the base was built. If both classes derive from std::ostringstream, the buffer becomes a base subobject with the right lifetime. The destructors and str() definitions go away, ErrorLog's constructor can be defaulted, and Log's constructor only has to open file.

In the header, the base class changes and the line and message members go. The include of sstream moves there, replacing iosfwd, and it is no longer needed in this file. Any code that reads log.line or errorLog.message directly probably needs a look so it can switch to str() or rdbuf(). The operator<< templates and the manipulator overload still call into the base, and they should keep working. A test should check that str() returns the text inserted since the last endl on Log, that it accumulates and is never emptied on ErrorLog, and that str(text) still replaces Log's buffer.